Backups to a multi-disc device (CD/DVD) fail today with a "device is unsupported" error. Instead, the store should be able to span discs: ask the user for each disc, continue on the next one, and in an unattended run cancel the request cleanly instead of hanging.

The worker-thread code reaches the user through synchronous dialog functors such as SyncBrowseForFolderDialog. Each one runs the real dialog on the UI side in operator() and falls back to answerWithoutUser(), which logs to stderr and sets a neutral result. StoreOperation now loops over discs and has to ask whether the user goes on with the next disc. So I need one more functor of the same shape, wrapping dialogs::AskMultidiskBackup with a MultidiskBackupInfo. It returns true when the user continues. I am following the existing pattern rather than calling the dialog directly from the store thread, which would break the thread boundary these wrappers exist for.

Without a user the answer must be false, meaning cancel. That is what the store code expects when there is no interactive session. The stderr message fits the wording of the neighbouring wrappers. A test should pin down that answerWithoutUser yields false and logs. It should also check that operator() passes the stored info through and returns the dialog's answer.